The main run loop can only be driven by a virtual clock in tests, and nothing checks that it behaves correctly against real wall-clock time. With a real clock it should run posted work first, then scheduled work as each item falls due. Asking it to stop must end a timed run early rather than waiting out the full duration. After that, it must be possible to switch back to virtual time.

The run loop tests use a fixture built around virtual time. I need to confirm that the loop can also be reset with a real clock. Then `runFor` should actually sleep until the next item falls due, run items in due order with posted work ahead of timed work, and return promptly when `stop` is called from inside a callback. A likely failure is that `runFor` keeps waiting for the 30-second item or for the whole 20-second window even after `stop`. Also, the loop may have no way to go back to the virtual clock afterwards, which would leak real time into the fixture-based tests that follow.

So I make sure `reset` accepts a clock instance and that `resetWithVirtualClock` exists. The new test is a plain TEST, not the fixture. It schedules items at 0.02 and 0.03 seconds, posts one immediate item, and schedules a far-off item at 30 seconds. The third item calls `stop`. The test checks that the order is 1, 2, 3 and that less than 10 seconds pass, and it restores the virtual clock at the end.